Several function names in the byzel codebase don't follow the project's lowerCamelCase style. ShowKanset has an unclear name, and DumpView members such as LayoutDumpView and RefreshAfterScroll use a leading capital. Rename these so that callers read consistently and the settings entry point says what it does.

In this file, ShowKanset runs the settings dialog. It remembers the "LeftScrolBar" value before the dialog opens, and once the values are stored it moves the view's scroll bar if that value changed. It then calls view.LayoutDumpView(), because a new font size changes the row height and so the rows on a page. The name ShowKanset is unclear. DumpView's public methods mix UpperCamel names (LayoutDumpView, RepaintDumpView, ScrollToRow, HidePopup and others) with lowerCamel ones such as setSideStrip and gestureInProgress. I want everything in lowerCamel. For the settings entry point, showSettings fits next to showAbout and showManual.

This is a rename only, and the behaviour has to stay identical. Here that means showSettings with the same signature, and a call to layoutDumpView. The declaration in the header has to change with it. Every caller of ShowKanset probably also needs updating, along with the DumpView header, its definitions, and other callers such as the print command. The project compiling cleanly is the real check. Any existing tests that name the old functions need their names changed, but their assertions should not change.